The form runtime's keyboard tests cover Tab order, a radio group as one stop, a window a skin lays round one unit, Enter in a push button, and the focus coming back after a box. Several everyday cases are not checked yet, and any of them could regress without notice:
- Tab or Shift+Tab from a radio button that has the focus but is not on.
- The arrow keys inside a radio group.
- A skin window laid round several units at once.
- Minimising and restoring the form, including while another window has the focus.
- Esc in a form that asks not to be closed by it.

I want each of these to behave as a Windows dialog would and to be pinned by tests on real windows.

The file drives a real form with real keys. Its two tests for a window laid round a unit each build the same Static with WS_TABSTOP and reparent the unit into it. One of them then checks the same sequence I need again: Tab reaches the wrapper, a Tab it hands to the form's window moves on, and Shift+Tab comes back. I am adding a third test of this kind, so I pull both parts into an anonymous namespace. LayRound builds the wrapper round a given unit, and ExpectStopBefore runs the Tab, hand-on and Shift+Tab check against a given next stop. The existing tests keep their meaning.

The radio case I worry about most is a button that has the focus without being on. The test presses the mouse on it and lets go over the form's window, so no click happens and the other button stays checked. A runtime that treats the group as one stop could take Tab as "enter the group at its checked button" and land back inside the group. The test checks the opposite for both buttons:
- With A checked and B focused, Shift+Tab goes to the combo.
- With B checked and A focused, Tab goes to the button.

It also asserts that the focus and the check are as set up before pressing Tab, so a failure points at Tab handling and not at the setup.

For the arrow keys, a group of two makes the wrap easy to see. Right, Down, Up and Left each move to the other button from either one. Each step checks three things: the focus moved, the target is checked, and one more radio click event arrived. The click is posted, so I wait for it with PumpUntil and carry the running count forward, starting from zero.

For a window round several units, I lay it round the group box, which also holds the list and the radio buttons. From the edit, Tab should reach the combo and then the first radio button. The wrapper is the stop after the last of them, and the push button follows it. ExpectStopBefore covers that last leg.

Minimising has two paths:
- Minimised through SC_MINIMIZE, the form should hold no focus. Tab and typed text should reach nothing, and the edit should stay empty. SC_RESTORE gives the edit its focus back.
- With another TestWindow active, the form is minimised with SW_SHOWMINNOACTIVE so it never becomes active on the way down. After SW_RESTORE it must be the active window, and the focus must return to the combo, the control that had it last, not to the first stop.

For Esc, I add a fixture subclass that sets the description so Esc does not close the form. I press Esc with the focus in the edit, the combo, the button, and on the form window itself, marked as -1. After each press the form must still be alive. If it has died, the loop returns early so later iterations do not touch a destroyed window.

std::pair in the arrow-key table needs <utility>. The header comment should list the new cases. Whether the runtime already handles all of these still needs a check when the tests run. Some probably need fixes in the form code itself.